The folder snapshot helper that tests use to compare trees follows every directory it finds, including junctions and symbolic links to folders. A link that points back up the tree makes the walk repeat or never end. Snapshots should record such links without entering them, so that comparisons stay finite and predictable.

SnapshotFolder walks a folder recursively. Each entry goes into the map under its relative path. A directory gets folderMark and is then walked itself, and the check is only FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that bit too, so the snapshot follows it. If the link points at an ancestor, the relative path keeps getting longer until the walk fails. Even a harmless link pulls another tree's contents into the comparison.

I will test FILE_ATTRIBUTE_REPARSE_POINT before the directory bit. Such an entry is stored with a fixed "<link>" value and is never entered. The production TooDeepBelow walk also refuses to go through links, through IsLink, so the two walks agree. A link's target can change between runs, so I compare only the fact that it is a link, not what it points to. A reparse-point file is recorded the same way, which is fine for tests. A test should put a junction to the root inside the root and expect exactly one "<link>" entry for it.